When the counterparty table file is damaged, for example when its header is cut short, opening the counterparty list should not fail silently or confusingly. The user should see that the counterparty file cannot be opened, and should also see which file it is and why, in Polish, for example that 01/KONTRAHE.dbf is damaged. The message should wait for a key, and the lookup should then report that nothing was chosen. Without this, a broken table leaves the user unable to tell what went wrong or which file to restore.

I am adding a test to the counterparty-list suite, which already drives F_KONTRAH with keys on the virtual screen. I want to pin down how it behaves when the KONTRAHE table cannot be opened. Related tests elsewhere expect a damaged table to be named as "Plik 01/NAME.dbf jest uszkodzony." under a first line that says what could not be opened. For this list the first line should be "Nie można otworzyć kartoteki kontrahentów !". I still need to check that F_KONTRAH's open path produces exactly that pair of lines and does not let an engine error escape.

The test needs a fresh fixture. The existing tests sit in an anonymous namespace, so I close that one and open a new one holding a SuiteTest subclass that owns a VirtualScreenScope. It adds one KONTRAHE row with skrot ALFA, closes all areas, and finds the file under dir_ with a case-insensitive name match through rt::UPPER. It then truncates the file to 10 bytes so the header breaks off. Truncating, rather than corrupting the first byte as another test does, covers a different way a table can be damaged.

The assertions cover four things. F_KONTRAH returns false. The one pushed Enter is consumed, which shows the message waited for a key. Both message lines appear on screen. Using the relative "01/" path checks that the file is named from the installation directory and not as an absolute path. This needs <filesystem> and rt/text.h, and I will sort the includes so the module's own header comes first.